Every menu item currently reports a numeric command id to one central dispatcher, and that dispatcher's switch decodes each id back into an action. This includes the Recent entries, which get their index back by subtracting from the id. The goal is for each item, Recent entries included, to directly call the function that does its job. Items should still carry their id as data so lookups by id keep working.

The recent-files menu takes a callback named onCommand and stores it in RecentCommand. Each entry stores CMD_RECENT_FIRST + index as its action data and calls RecentCommand with that id when triggered. The owner passes OnCommand, whose default branch checks the id against the range CMD_RECENT_FIRST to CMD_RECENT_FIRST + RECENT_LIMIT and then subtracts to get back the index for OpenRecentFile. The main menu is moving away from OnCommand: each item is connected to its own handler, and the switch goes away. So the recent list should call back with the index directly, and the owner can pass OpenRecentFile itself.

I'll rename the callback to OpenEntry, taking an index. The lambda will capture index instead of id, and setData keeps CMD_RECENT_FIRST + index so the tests' FindCommand still finds entries. The header comment needs rewording to match. Loop bounds stay at recent.size() and RECENT_LIMIT. The test can no longer call OnCommand directly; it should trigger actions found by id. It should also check that an id with no item, and a Recent id with no entry, do nothing.